Everything in the caller's core directory sits in one flat bucket. Terminal and screen plumbing lives next to the call-lifecycle pieces such as startup, logoff, login and chat. Split the directory so the two concerns are visibly separate, and keep every include building cleanly.

This file pulls nine headers from caller/core: activity_log, call_signals, call_state, line_status, logoff, screen, startup, term_charset and terminal. Across the caller sources these fall into two groups. One group is low-level terminal and session plumbing: screen, terminal, charset, signals, state, the activity log, line status, prompts, display_file and limits. The other group covers steps of a call: startup, logoff, login, registration, menus, line_chat, callers_log and questionnaire. I will move the first group to caller/term and the second to caller/call. Each include then resolves to the new location, sorted with call before term. Here that means logoff and startup go to call/ and the other seven go to term/. The common/ includes stay as they are.

The headers move physically, so every file that includes them has to be updated in the same sweep. That includes the .cc files that pair with each header and the test program that includes probe_call.h. The build rules probably need their source paths updated too, and that still needs a look. Some term files still include call headers. terminal includes logoff, for example, and screen includes registration. So this split organizes files, not dependencies; I am not fixing layering here. The test is simply that the full tree compiles with nothing left pointing at caller/core.